The comment on HandleReentrantClient does not say that the method fills in the `flags` argument with what it finds. A caller reading only the header cannot tell that `flags` is an output. The comment should state this, and its over-long line should be rewrapped.

Today the comment on HandleReentrantClient lists the steps it takes. It refuses an invalid correlation id, then whatever RefuseBeforeSession refuses, putting the error document in the answer's body and returning false. It recovers from an invalid camera, starts from empty queues when there is no session and no clean-up runs, admits the id and restarts the stopwatches. It never mentions the non-const `CaptureFlags& flags` parameter, even though the signature makes it an output that the method writes. Related headers are being brought into line in the same way. CaptureFlow::Run now notes that its poll may raise `flags.deliverFrames`, and the HandlerSteps notes are being widened too. So this comment should say plainly that the method writes what it found into `flags`.

This is a comment-only change. The signature, the return contract and the locking note stay exactly as they are, so no test changes. While I am in the comment, I will rewrap the one line that overruns the others. I will not list the individual flag fields in the comment, because that list would drift out of date as soon as CaptureFlags changes.